Appending one character to a string with push_back is slow in tight loops. Every call goes out of line through the general resize path, even when the buffer already has room. Appending a character when there is spare capacity should cost about as much as a store.

Today push_back is defined out of line as resize(size + 1, 0) followed by writing the character at data[size - 1]. Every append pays for a call plus resize's general bookkeeping, which handles any target length, fill bytes and possible reallocation. That is wasteful for the common case where the character already fits. I want push_back defined in the struct with a short fast path. When size + 1 < capacity, it writes c at data[size], increments size and stores the zero terminator in the next byte. Otherwise it calls a private out-of-line helper, grow_push_back, which keeps the old resize-then-store logic. I do not want to inline resize itself, because that would pull all of its general handling into every caller. Keeping the cold path behind a call keeps the inline code small.

The strict comparison is deliberate. It leaves room for both the new byte and the terminator, so the case size + 1 == capacity goes to the slow path. That is conservative but correct. An empty string with zero capacity also takes the slow path, so the fast path never dereferences a null data pointer. The existing out-of-line definition just gets the helper's name. Tests should append across capacity boundaries, starting from an empty string. After each append they should check size, the contents and that data[size] is zero.